When a merge list entry's name does not end in .pdf, it selects no pages, and today that is treated as a failed input that stops the job or gets skipped. Such an entry should instead be merged for its document-level parts, such as document information and version, and only produce a warning. The job should fail only if the output ends up with no pages at all.

Right now importDocument checks whether the writer's page count equals job.prevPages. If it does, it sets OpenFailed and calls either inputEmpty, when job.pages is empty, or inputInvalid. Then refuseInput runs. So a non-.pdf name is handled like a broken file. I want to separate the two cases. An empty job.pages becomes a warning and the entry carries on through the name merging. A page tree that counts pages but yields none still fails. Since inputEmpty no longer refuses anything, the skipping argument is meaningless, so I'm dropping it from the TMergeObserver hook and from the override in the console progress class.

The console observer needs its own list of warnings, separate from skipped, so the final summary can report them. It also has to mark the console line as broken and set failureReason_. That way, if the output has no page, -201 comes with the reason. A test should run "report.bin+a.pdf(2)". It should check the observer events, that the output has only a's pages, and that the version header comes from the first entry. It should also check that "report.bin" alone and "report.bin+report.bin" both give -201 with no output file.